The track bar has a position label setting (visibility, format, position, font, spacing), but turning it on does nothing: no label is drawn, and the slide area does not make room for it. The label should show the current position through the format pattern. An event should let users supply their own text. A pattern the formatter cannot handle should be shown as written. A label above the track should take its strip from the slide area, so the two never overlap.

Today SlideArea() starts from InnerRect() and shifts the cross-axis start by the slider offset, then trims for the buttons. It ignores TrackLabel entirely, and PaintTo never draws a label. I need three things: a text source, a rectangle, and a painter. For the text, I format TrackLabel.Format with position_. If the formatter throws EConvertError, I fall back to the raw pattern. Then I fire OnGetTrackLabelText so users can override the text.

For the rectangle, GetLabelRect(placed) returns the whole strip or, when placed, just the text's box within it. The strip thickness is the font's text height plus Spacing. A top label starts at the inner edge plus the slider offset. A bottom label starts just past the bottom/right tick rect. Along the axis, the box aligns left, right or centre by TLabelPosition; on vertical bars this is mirrored because the text runs upward. I measure with a scratch bitmap's canvas so the rect is computable without painting. SlideArea then pushes its cross start past a top strip plus one pixel, keyed on Position() <= lpTopRight. I paint the label right after the background and before the slider.

The test should pin down several things. On a 150×40 bar with no ticks, the slide area starts at 13. Once the label is visible, the strip starts at 13 and the slide area moves down by the strip height plus 1. The default text reads "Pos: 7". The centred box is symmetric, so Left + Right equals 150. The event overrides the text, and a "%s" pattern with position shows as-is. Finally, painting puts dark pixels inside the placed box.